The step helpers each keep a private copy of the same "does this Python value equal this string" check, and the check behind a wrapping step's `__sklearn_is_fitted__` only works on a step plus an attribute name. Other parts of the module now need both: the string comparison with the interpreter's equality, and the fitted test applied directly to a bare scikit-learn estimator. There should be one shared comparison and a reusable fitted test. The steps' behaviour must not change, including the order in which values are compared, so that user-visible results and errors stay the same.

In this file an anonymous-namespace `equals` calls `PyObject_RichCompareBool` with `Py_EQ` against a `py::str` of the text, and throws `error_already_set` on a negative result. Another file has the same private copy, which is used for `compress_type`, `char_str` and `float_str` labels. `wrapped_estimator_is_fitted` does everything inline. It returns true when `activate_flag` is not truthy and false when the step lacks the named attribute. Otherwise it calls `sklearn.utils.validation.check_is_fitted` on that attribute, turning `NotFittedError` into false and rethrowing any other error.

Both pieces are needed outside their current homes, so I'm promoting them to the shared header. There I declare `equals_text(const py::handle&, const char*)` and `estimator_is_fitted(const py::object&)`. I delete the local `equals` in both files and call `equals_text` everywhere. I considered keeping per-file copies, but a third copy invites drift in how errors from a user's `__eq__` are handled. I also considered having callers go through `wrapped_estimator_is_fitted` with a fake step, which is clumsy. The definition of `equals_text` has to live in exactly one translation unit with external linkage, and I still need to check where it ends up. It must keep the current semantics: identity short-circuit via `RichCompareBool`, and exceptions propagated rather than swallowed.

`wrapped_estimator_is_fitted` becomes a thin wrapper. It keeps the flag check first, then returns `py::hasattr(step, estimator) && estimator_is_fitted(step.attr(estimator))`. The short-circuit preserves the old order: no attribute lookup and no sklearn import happen when the attribute is absent. `estimator_is_fitted` keeps the `NotFittedError` match and the rethrow of anything else. The header comment for the wrapper changes to "exists and is fitted", and the new function gets its own comment.

In `new_category_encoder` I pull the one-hot condition into a named `one_hot_wanted` boolean without changing its shape. The order is "ordinal" first, then "onehot", then "onehot-dense", with the same short-circuits. A comment records that order. Because the comparison uses the interpreter's equality, an `encoding` with a custom `__eq__` can observe or raise on each comparison, so reordering would be a behaviour change. The `sparse_output` argument still compares against "onehot" separately. The `family` checks for "020dev" and "019" keep their order too.

Tests should pin several cases. `is_constant_strategy` and the encoder must accept str subclasses and numpy string scalars equal to the text. A value whose `__eq__` raises must surface that error instead of reading as "not equal". The encoder picks `CategoricalEncoder` for the old families, `OneHotEncoder` with `sparse_output` true only for "onehot", and `OrdinalEncoder` otherwise. For the fitted check: a step with the flag off is fitted, a step missing the attribute is not, and an unfitted estimator is not. A fitted one is, and an error other than `NotFittedError` propagates. `estimator_is_fitted` should also be checked directly on a bare estimator.